The gear tests, like those of the other engine calculations, include a shared support header whose name belongs to the dividing head, though every calculation's tests use it. They also check things that other tests already own. The helical test works out the cutter with its own MPFR copy of the cutter table, and a separate test covers the refusals between inputs. The tests should use a support header named for the whole engine and drop these repeated checks, so each rule is pinned in one place and the suite is easier to maintain.

The gear test file includes "engine/autotests/DividingHeadTestSupport.h" for helpers such as planFrom, refusalFrom, request and named. Helix, flats and angle indexing include the same header, so the name no longer fits what it holds. I am switching the include to "engine/autotests/EngineTestSupport.h" here and in each sibling file, so every test reads its helpers from a header named for the whole engine. I'll grep for any remaining users of the old name before calling it done.

The helical test does three jobs at once. It checks pitch, outside diameter, formative count and lead against MPFR. It also checks plan.cutter against cutterOfFormative, a local function that walks a table of fewest teeth, from 135 down to 12, and returns the first cutter the formative count reaches, or 0. That table copies engine data in test code, so it has to be kept in step by hand, and the cutter choice already belongs to the test that follows. I am dropping the helper and the cutter expectation, and adding a note to the case comment that the cutter is the next test's. The formative count itself stays checked against MPFR to two decimals, so the value the cutter is picked from is still pinned here. It is better to drop the copy than to keep two versions of one rule that can drift apart.

In the spur table, the last case is 11 teeth at 10 dp, with cutter 0. It is the only row with a cutter of 0, the case below the twelve-tooth start of the last cutter. I am removing it from this table. Before I do, I need to confirm that the case with no cutter is still pinned somewhere, probably in the cutter test, so that the zero result does not lose its coverage. The remaining rows still check pitch, outside, depth and cutter for spur gears.

RulesBetweenInputs checks several refusals: the message when neither module nor dp is given, the one when both are, and that hand, machine-lead and machine-units each need helix. It also checks that the defaults hand=right and machine-units=in pass without a helix. Helix and flats have the same kind of test, and angle indexing has AskForTheAngleLeftOut. The comment above each one already says the description covers each input's own limits (CalculationTest). The rules between inputs probably now sit in a shared place too, so I am removing these per-calculation copies. I still need to check that every message text and the defaults case are asserted there. The passing defaults case matters most, because a window always sends its list values, and a regression there would refuse ordinary gears.

This file no longer needs <vector>, so I drop that include; the helix-input loop was a braced list of std::pair, not a vector. std::pair and named go with that test. I'll keep <array>, <string> and <tuple>, which the remaining tables and cases still use.

What must stay pinned after this is the spur sizes and rounding, the helical MPFR figures including the formative count and lead, the hand in the title, and the sketch. The test that owns the cutter should cover a count below twelve returning 0 and a helical case chosen from its formative count. The shared rules test should carry every message this file used to assert.